When a visitor comes online, the chat dialog does nothing with the visitor: the contact is not entered in the visitor list. Adding a conversation also does nothing, so the conversation list never shows it. Both lists should pick up these entries so the panes stay current.

Right now `ChatDlg::AddOnlineVisitor` ignores its record and returns false. Its comment says the visitor list has no link yet. `AddSession` has an empty body. The header now declares two interfaces, `OnlinePaneLink` and `SessionPaneLink`, for the "OnlineDlg" and "SessionDlg" panes. So I can reach those panes the same way the other links are reached. I look the pane up by registry name with `platform::FindWindowByName` and `dynamic_cast` it to the interface. I could instead send a message to the pane, as `RefreshSessions` does with `kRefreshPane`. But a typed call lets me hand over the whole `ContactRecord` without having to pack it into message parameters.

Edge cases: the pane may not be open, or the registered window may not implement the interface. Both give a null result. In that case `AddOnlineVisitor` keeps returning false, and `AddSession` quietly does nothing. Callers that check the return value will then see true only when the pane really took the record. I still need to check that the pane classes implement these interfaces and register under `kOnlinePaneName` and `kSessionPaneName`.

A test should pin four things. With a registered fake pane, `AddOnlineVisitor` calls `AddOrUpdate` with the same record and returns true. With no pane, it returns false. `AddSession` passes the id through to the session pane. With no session pane, `AddSession` does not crash.